The monitor's output to a user on a Russian terminal needs a check that keeps it entirely in Russian. That output covers the detector table, its prompts, the events, the final reset question and the summary. Today nothing catches an English word slipping into any of it, and an English fragment mixed into Russian text confuses operators.

The terminal test TheLastQuestionTakesRussianAndLatinAnswers runs the monitor under a pty. It answers the last question with Russian or Latin keys, then checks that the answer echo "да" or "нет" appears and that the summary line "Итог: проверено 0 из 2;" is shown. It also checks that the line saw only state reads and, where answered yes, resets. The scan for English is a guard, not a fix. Nothing there looks at whether the rest of the screen is Russian, so a stray English label anywhere in the table or events would pass unnoticed.

I'd rather scan the whole shown output than assert specific phrases, because listing every phrase is brittle and misses new ones. I'll include the EnglishWords support header and expect that Joined(EnglishWords(cli.Shown())) is empty for each case. That way a failure names the offending words. A sibling unit test in another file covers the same texts built directly from event kinds and snapshots. This pty check confirms the real terminal path. The scan probably has to allow for escape sequences and digits, which still needs a look.